Building the exact-value text formatter with GCC 12 fails or triggers a spurious -Wrestrict warning. The warning comes from the string concatenations used to build the pi and denominator parts. The build should compile cleanly while every formatted result stays exactly the same, including the "/(...)" form.

Right now exactText builds the tail of the string with temporary concatenations such as "/(" + integerText(...) + piText(-pi) + ")" and "/" + integerText(...), and it uses (root ? "·" : "") + piText(pi) for the pi factor. When GCC 12 inlines operator+ on a const char* and a std::string&&, it reports a false -Wrestrict overlap. The code is correct, but the warning breaks warning-clean or -Werror builds. I'd rather not suppress the diagnostic with a pragma. Instead I'll append each piece directly to text with +=, which avoids the rvalue operator+ overloads altogether. I'll leave a short comment saying why, so nobody later "simplifies" it back.

The if/else chain for the denominator becomes independent conditions. The slash goes in when there is a denominator or pi < 0. The parentheses go in only when both are true. The integer part comes before piText(-pi). The four cases must give the same output as before: no slash at all, "/n", "/π", and "/(nπ)". The "·" still appears only when both root and pi > 0 hold. Tests should cover each denominator/pi combination, with and without a root and with a negative numerator, to confirm the output is unchanged.